The test and source files don't follow one consistent layout. Namespace braces open on the same line in some places, one-line function bodies sit next to multi-line ones, and long EXPECT_EQ calls run past the column limit. Reformat everything to the project's single clang-format style so that diffs stay clean and reviews stay focused.

Today this test file opens an anonymous namespace with the brace on the same line. It also has CAError expectations whose description() call and expected string together run past the line limit. The other files have the same issues: `namespace sonaric {`, one-line bodies like `errorFor` and `wantsListing`, and long chained `.arg()` calls. The cause is probably that code was written before the formatting rules were settled, or without running the formatter. I'll apply the configured style across the tree rather than hand-fix only this file, because a partial pass would leave the inconsistency in place.

This is whitespace-only. Namespace braces go on their own line, and over-long calls break after the opening parenthesis or between arguments. No expected strings, OSStatus values or test names change, so every test should behave exactly as before. A check should confirm the suite still builds and passes. A formatter check in CI would keep the style from drifting again, but that still needs a look.